Typing an entry in the statement's entry dialog with the keyboard alone does not work smoothly. Pressing Enter from the date should carry the user through every field to "&Confirma". Today it stops on the small "..." lookup buttons, and Enter on the "F8-His.Ant." button presses it instead of moving on. Choosing the document type and history also needs the mouse or extra keys. Users who enter many lines in a row need a path driven by Enter alone: date, type, history, side, value, situation, confirm, then back to the date for the next entry. The lookups must stay reachable from the keyboard.

The current keyboard test for the entry dialog does not follow a real keyboard path. After the first Enter from the date it sets the GTp index by hand and emits activated itself. It then presses Tab and puts the focus on GVal directly. To reach BConf it presses Enter up to four times in a loop and only checks where it ends up. At the end it focuses BCancel and presses Enter. So the test proves little about which control Enter reaches next, and it hides the stops a user actually hits.

The dialog itself has several causes. CTDoc and BHist are QToolButtons that take focus, so each one is a stop between the type and the history and between the history and the side. Enter on BHis clicks it, because nothing tells the button to pass Enter on. The Débito/Crédito group and the situation group also need to behave as one stop each, landing on the option that is checked. I plan to give the two tool buttons Qt::NoFocus. Removing them from the chain alone would leave them mouse-only, so they get F3 and F6 shortcuts, next to the existing F8, and their tooltips name the keys. BHis gets widgets::passEnterOn so it moves on under Enter instead of firing. I prefer these per-widget settings to special-casing this dialog's focus order, because the shared focus-key machinery already handles the general moves, and a separate kit test covers that across control kinds.

The test should walk the dialog step by step, with a small helper that presses Return on the focused widget and processes events. Every step after the date asserts the exact widget and prints its objectName on failure. The date's lineEdit comes first, then GTp. Typing "DEP" into the combo should select "DEPOSITO         0002" by prefix, without the test setting any index. Next is GHis, where Ctrl+A followed by typing replaces whatever the type filled in with "DEPOSITO DO DIA". That is why the saved historico expectation changes from "DEPOSITO" to the typed text.

After the history, the focus should be on the second radio button of GTip, "Crédito", which the deposit type picked. This pins that only the checked choice is a stop. Then comes GVal, then the first radio of Gsit, "Em Aberto". Then BConf, and Enter there confirms and puts the focus back on the date for the next entry. The settle date is hidden for an open entry and must not be a stop in between. The step from "Em Aberto" straight to BConf covers that.

Two checks go beyond the Enter chain. Putting the focus on BHis and pressing Enter must leave it elsewhere, so it was not pressed and it moved on. CTDoc and BHist must not have TabFocus in their focus policy, so Tab skips them as well. I end the dialog with reject() instead of clicking Cancel, which keeps the ending out of the keyboard path being tested. The test needs an include for QToolButton.

Outside the test there are a few edge cases to watch. The F3 and F6 shortcuts must not clash with anything the dialog or the underlying grid already binds; that still needs a check. The outer assertions still apply after the dialog closes: two rows, tipoDc "C", value 1.234,56, and the query back in Browse.